The option dialog should open from the file list when the user presses O there. It should open modally and close again with Escape. When the user switches the "all files" option off and confirms, the file list should be re-listed at once, without waiting. Today neither behaviour is covered by tests, and probably neither is fully wired.

The existing OptionDialog tests drive the dialog through helpers like Open, Enter, Type and Field, and check what gets stored, for example that an empty number is refused. Nothing checks how the dialog is reached from the list. Nothing checks what follows a change to Settings.ALLFiles. The comm panel work alongside this wires F7 in ListBox1 to its panel and sends vk::F keys from the legend. The O key for options belongs in the same batch of list shortcuts. I still need to look at how the list's key handling dispatches it.

A modal dialog blocks inside its own event loop, so the first test queues a QTimer::singleShot before pressing O. The queued callback records that the dialog is visible and modal, then sends Escape to Field(3). After the key click returns, the dialog must be hidden. The second test lists a work folder holding A.NC and B.TXT. It sets the option to "n" through the dialog's field and clicks Button1. It then pins three things: the stored value is "N", the list shrinks by exactly one entry (probably the non-program file), and Timer1 is running afterwards. The point is that the re-list happens straight away, not later.